The UTF conversion helpers live under the platform layer, so tests and code with no platform dependency still include "platform/utf.h" and write platform::to_utf8 everywhere. These conversions are basic string utilities and belong with the other base code. They should be reachable from "base/utf.h" and callable without the platform qualifier, so text code no longer drags in the platform layer.

The font layout test includes "platform/utf.h" only to stream failing cases as readable text, through platform::to_utf8(c.text) in both the word-wrap and single-line ellipsis loops. The conversion helpers are moving out of the platform namespace into base. Once that happens, this include path and the qualified calls stop compiling, so the test has to follow. I switch the include to "base/utf.h" and drop the qualifier so the messages call to_utf8 directly. The expectations themselves, the cell widths and the ellipsis cases, stay exactly as they are. The message text is only diagnostic output.

The same edit has to run across every user. That covers the other font and text layout tests, the menus and splash tests, the registry key writer, the desktop-entry matcher and the today-item loader. The installed-layout test has to lose its using-declarations for platform::from_utf8 and platform::to_utf8. I don't want to keep a forwarding header or an alias in platform, because that would leave two spellings in use. Other headers such as file, paths and log move into base at the same time. Nothing here needs a new test. The existing tests compiling and passing is the check.